Thread-safety annotations are defined in more than one place. The host code uses unprefixed macros such as GUARDED_BY and EXCLUDES, and the OS layer pulls them from its own os/ header. Unprefixed names like these can clash with identical macros from other libraries a project includes. They also let two definitions drift apart. I want one shared annotation header under the project's public include directory, with macros carrying the project's prefix. I also want the host locking wrappers to live in their own namespace, with no change in locking behaviour.

This header declares Logger. LevelOf, Write, Reload and SetCapture are marked EXCLUDES on config_mu_ and out_mu_. levels_, file_, capture_ and capture_context_ are GUARDED_BY those mutexes. The header includes a local thread_annotations.h directly, and the SharedMutex and Mutex types come unqualified from sync.h. HandleTable and Message follow the same pattern. The OS layer includes os/thread_annotations.h. So there are at least two annotation headers and two sets of bare macro names.

I move everything onto zevo/thread_annotations.h, with ZEVO_ prefixed macros: ZEVO_EXCLUDES, ZEVO_GUARDED_BY and ZEVO_REQUIRES_SHARED. The locking primitives become host::SharedMutex, host::Mutex and the host:: lock guards. I drop the direct annotation include from these headers and rely on sync.h, which probably has to include the shared header itself. I still need to check that sync.h does, or every annotated header breaks. The host lock guards take a pointer, so the logger source changes too. LevelOf uses host::ReaderLock(&config_mu_), Reload uses host::WriterLock for levels_ and then a separate host::MutexLock for file_, and Write and SetCapture lock out_mu_ the same way. Reload still never holds both mutexes at once, and the old file still closes under out_mu_. The inline VisitAt and VisitContents templates in Message also need host::MutexLock on the mutable mutex.

Renaming rather than keeping aliases for the bare names is the point: aliases would keep the clash alive. The main check is a clang build with -Wthread-safety that stays warning-free, so that no annotation was dropped or turned into an unknown identifier. It is also worth compiling a translation unit that defines its own GUARDED_BY before including these headers. Existing logger and message tests should pass unchanged.